On Windows, a watch that only needs each archive file's modification time still makes one status call per file, opening every file of a large folder on every pass. The directory listing already carries the last-write time, so the watch should use it and skip those calls.

Today the Windows forEachFolderEntry fills in only the name and the kind of each entry: regular, maybeFile for reparse points, or other. The walker then calls regularFileStamp whenever times are wanted, which means a status call per file even though FindNextFileW has already returned ftLastWriteTime in the same record. I can convert that field with ticksOf and splitTicks into seconds and nanoseconds, then into milliseconds, and store it on the entry as listedModifiedMsecs. I leave it at -1 for reparse points and other kinds, because a link's listed time is not necessarily the target's, so those still go through the status path.

The walker needs to tell apart "needs the whole stamp" from "needs only the modified time". Only the modified-time mode may trust the listed value, and only for a regular entry whose value is 0 or greater. Otherwise it falls back to a status call. POSIX keeps the -1 default and so keeps its present behaviour. The watcher moves from forEachArchiveFileStamp to forEachArchiveFileTime. A test should check that the listed milliseconds match what the status call reports for a plain file, to the millisecond, and that a reparse point still goes through the status path.